The halftone names, "none", "floyd-steinberg", "atkinson" and "ordered", are spelled in two places. The window's remembered Image choices keep their own table, and plovan-cli's --halftone parses its own. If either list changes, the settings file and the command line can stop agreeing on what a halftone is called. There should be one shared spelling that both use. It should take only the exact spelling, so that capitals, spaces or "floyd steinberg" are not names, and there should be a test for that.

Today ImageChoices keeps a file-local kHalftoneNames array of four pairs. remembered() loops over it and sets choices.halftone when the stored value is a QString equal to a name. remember() loops over the same array and writes the matching name. The command line probably has a separate parseHalftone in its options header with the same four words. Because nothing ties the two lists together, a new halftone or a respelling could reach one and miss the other.

I'll put the table in a conversion-level HalftoneNames header next to the Halftone enum. It will offer halftoneNamed(QString) returning std::optional<Halftone>, and halftoneName(Halftone) going the other way. The settings code still has to check that the QVariant is a string before calling it, so a @ByteArray or a list stays rejected as before, and an unknown name leaves the default in place. Writing becomes a single setValue call with QString(halftoneName(halftone)) instead of a loop. The loop quietly wrote nothing for a value it didn't know, but since the enum has exactly these four values, every halftone should map to a name. parseHalftone in the CLI header can go, and the CLI should use halftoneNamed. That call site still needs checking.

The test should run in the halftone suite. It should check that each of the four names reads to its value and that halftoneName gives the same text back. It should also check that "Atkinson", "floyd steinberg", "ordered " with a trailing space, and an empty string are all rejected, so only exact case and spacing count as a name.